Two costs in how a configuration table keeps its data need fixing. The name lookup index keeps its slot array at most half full, so even a table of a few dozen names holds a slot array much larger than it needs. Separately, readers of a table's texts are meant to load several bytes at once, possibly past a text's terminating NUL. So the last text must always have room after it, including after a table's storage is trimmed once reading is done. Otherwise those readers cannot be used.

Today NameIndex::reserve starts at 16 slots and doubles while the capacity is below count * 2 + 2. NameIndex::entry grows the index once (entries + 1) * 2 would exceed the slot count. The table never goes above half full, which is generous for a short linear probe. I want a single rule used in both places, so the two cannot drift apart. I'll put it in a small helper that says a table is too full when names * 5 > slots * 4, which allows four names in five slots. With 16 slots that admits 12 names (60 ≤ 64), and the 13th forces a doubling. Probing stays bounded because a free slot always remains, so the while loop that looks for an empty slot still ends. When slots_ is empty, too_full(1, 0) is true, so the first insert still reserves.

For the text slack, ORVConfigurationTable::repoint is where the views get pointed at myText, so that is the natural place to make sure myText's capacity reaches size + cf::kTextSlack. std::string capacity does not count the terminator, so this leaves the slack beyond the NUL. An empty myText is skipped. That keeps resetVariables allocation-free, and I'll note that at the call. With this, repoint can throw bad_alloc and can no longer be noexcept; the header declaration changes to match. In endEntry I move repoint inside the existing try, next to push_back. I still need to check every other caller of repoint to see whether it can cope with an exception now.

The trim in ensureIndex is the other place the slack can disappear. shrink_to_fit makes no promise about the resulting capacity, and it would happily drop the room I just reserved. Instead, I build a fresh string with capacity myTextSize + kTextSlack, assign the text into it, and swap it in. That still gives back the large read buffer, which is the point of the trim. The records and sizes vectors hold no strings, so shrink_to_fit stays fine for them.

The same guarantee has to hold outside this class. make_table reserves the slack on its copy of the text, and copy_region reserves it on the region bytes, now held in a RegionBytes type. The region overload of build_shared_table stops re-checking its range and only locates the parts, relying on the region having passed check_share_region. That gives callers a precondition, and it is documented at the declaration. upper_case gains an eight-byte ASCII fast path that stays within text.size() through memcpy.

Tests should pin down the index boundary: 12 names fit in 16 slots, and the 13th doubles to 32. Lookups must still find every name after growth. After building a table, after endEntry, and after ensureIndex's trim, the text's capacity should be at least size + kTextSlack. A table reset to empty should hold no text allocation.